When a site is open, saving a feed rewrites relative links and local file enclosure URLs into the site's web address, but only for feeds and files inside the site folder. The inside/outside check must be exact. A folder whose name differs from the site folder only in letter case, such as "SITE" beside "site", is a different folder and must keep its URLs. A file inside the site must still be recognised when its URL writes the scheme or drive letter in another case, such as "FILE:///z:".

When a feed is written with a site open, the writer decides whether the feed and each enclosure lie under the site folder. If they do, it turns "audio/a.mp3" into the site URL plus that path and replaces the local file URL with the web one. That decision is a path and prefix comparison. I suspect it treats letter case uniformly, either ignoring it everywhere or honouring it everywhere, and I still need to confirm which. Ignoring case would let a sibling folder "SITE" count as the site "site". Honouring it would make a "FILE:///z:" URL fail to match the site's "file:///Z:" form.

So I want case ignored only where the system ignores it, in the URL scheme and the drive letter, and kept in folder and file names. Lowercasing the whole path is the obvious shortcut, but it is wrong whenever two folders really differ only in case. Plain byte equality breaks on harmless differences in how the URL was typed. I need to normalise the scheme and drive letter first and then compare the rest exactly. The same rule probably has to hold wherever the feed path itself is tested against the site root.

The test should create "SITE/audio/a.mp3" and "site/audio/a.mp3" side by side. Saving into "SITE" must leave the link "audio/a.mp3" and the enclosure's file URL unchanged. Then, with the enclosure URL rewritten as "FILE:///z:…", saving into "site" must give "https://ann.example/audio/a.mp3" for both the link and the enclosure.